The rules that turn typed company and site codes into database names (the "varnek!" prefix, the "!" separators, lower-casing, and reading codes back out of a database name) live in the admin code and are also repeated, under other names, in the login rules. Two copies of the same naming scheme can drift apart, so admin could create a database that login then fails to find. I want one shared definition that admin, login and the tests all use, with exactly the behaviour they rely on today.

At present the company admin test gets its naming helpers from AdminNames. It builds a company database with AdminNames::companyDbFor, recovers the code with companyCodeOf, and in the names() and code-normalisation cases checks normalizeCode, siteDbFor and siteCodeOf directly. These functions sit in the admin names source next to the truly admin-only pieces: nativePasswordHash, databaseExists, run and an errorText wrapper around MyTools::translateSqlError. Meanwhile LoginRules offers companyDbFor, siteCodeFor and isValidCode for the login path. siteCodeFor does the same trim and lower-case that normalizeCode does, under a different name.

The cause is layering. The naming scheme belongs to neither admin nor login, but each grew its own copy because neither should depend on the other. The code already points to the fix, since there is a foundation layer that both sides include (appstate, sqlnames, mytools). So I am moving the pure string rules (normalizeCode, isValidCode, companyDbFor, siteDbFor, companyCodeOf, siteCodeOf, and the superuser-name check from LoginRules) into a new foundation header, sitenames.h. Admin keeps only what touches the server. I could have pointed login at AdminNames instead, but that would pull the admin module's SQL helpers into the login path. I could also have left both copies and added a test that compares them, but that only catches drift after it happens. The SQL error wrapper moves to a foundation sqlErrorText for the same reason, so AdminNames no longer needs mytools or QRegularExpression.

The behaviour has to carry over exactly, including the odd cases. companyDbFor only prefixes "varnek!" and does not lower-case; the login test's "ABC" to "varnek!abc" expectation needs a look to see how that lower-casing happens there. siteCodeOf returns everything after the second "!". So "!!所有小区" gives "所有小区", the all-sites marker with an empty prefix, and a bare company database like "varnek!ab" gives an empty string. companyCodeOf returns everything after the first "!", so for a site database it would include the site suffix. Callers probably only pass company databases, but I am not changing that rule here. isValidCode with a positive maxLength rejects longer codes, and it only accepts letters, digits and underscore, so "!", "%" and backticks fail, as does an empty string.

Other places need to change with this. The admin dialog tests call companyDbFor, siteDbFor and siteCodeOf. WgtManageCompany uses normalizeCode, companyDbFor and companyCodeOf, but still calls AdminNames::databaseExists. The login-rules test's superuser and code checks move to the shared names, and siteCodeFor becomes normalizeCode. Each of these needs the new include. The dbmaintenance and sitesettings headers also move from shell to foundation, so those include paths change too. Anything else in the project that still calls the removed AdminNames or LoginRules helpers will fail to compile, which makes the leftovers easy to find.

In this test file the work is mechanical. I add the include and switch each name call from AdminNames to SiteNames. CompanyAdmin::checkCode, TestDb and the sqlIdent-based queries stay as they are, and the companyDbFor(uniqueCode(...)) setup for fixtures stays the same apart from the qualifier.

The tests should pin down that nothing changed in meaning. The names() expectations stay byte for byte: "varnek!ab", "varnek!ab!s1", "ab", "s1", "所有小区", and the empty result for a company-only name. The normalisation table keeps feeding normalizeCode's output into checkCode, so admin's acceptance of a code still matches what the shared rule produces.